The English catalogue has awkward or inconsistent UI strings. Examples are "3min" with no space, "PersonalFeedPage", "Chatting", "Add favorites", "Do you delete the message?" and Title Case mixed with sentence case. These read badly to English users. The wording should be cleaned up into natural sentence-case English, and the tests should expect the new texts.

The notification preferences page fills alertSystemIdleCombo_ from translated entries, and the English catalogue renders them as "3min" and "1min". The tests in this file pin those exact strings in noticeDefaults and noticeStoredIdleOutside. The same careless wording runs through the rest of the catalogue. Menu entries use internal-sounding names like "PersonalFeedPage" and "UserProfile". Titles mix cases, as in "Colleagues Window" and "Add JobTitle/Appointment". There are grammar slips like "There is new message." I am fixing the English translations rather than the source strings, so the lookup keys stay the same and only the displayed text changes.

Since the tests compare exact texts, each corrected entry needs its expectations updated. Here that means "3 min" and "1 min". The other behaviour checks in those tests don't depend on wording: the stored SystemIdleCheckMin of 7 staying 7, and animation1Button_ being checked. One test still expects the tray menu's first action to read "Main Window". I should probably confirm whether that action uses a different string than the one retranslated in the list. The tests should pin the new idle labels so a later catalogue edit can't quietly bring back the unspaced form.